Several test files each hard-code the sample stream's per-program facts: the ffprobe summary text and the PMT, video and audio PIDs. The same long probe string is copied in many places. These facts should come from one shared description of the sample programs, so that a change to the sample stream is made in one place.

In this file, expectWholeRecording compares the probe summary of a recording against a literal string for program 2: program_id=2, pmt_pid=4097, an mp2 stream on 0x103 and mpeg2video on 0x102. It uses probeSummaryBesidesPictures when the recording was begun by a switch and probeSummary otherwise. The same literal appears in the timed-recording, ffmpeg-sample and device-recording tests. The ffmpeg-sample and device-recording files also keep their own ProgramPids struct or an Expected table. The sample-stream description lives under tests/recorder, so the server tests cannot use it without reaching into the recorder tests.

I am moving SampleStream.h to tests/support and giving it the per-program data. Each program gets its number, PMT PID, pids(), has() and a probe() that builds the summary text, looked up through sampleProgram(n) or kSamplePrograms. Here I only include the header and replace the literal with sampleProgram(2).probe(). That keeps the choice between the two probe functions as it is. The assertion should stay exactly as strict, so probe() must produce byte-identical text, including the trailing newline.